Table conversion, the file hint and the table-header hint decide whether an input "converted" by asking whether the answer holds its true answer. That is not the same as whether the input got the answer the user asked for. So a row can be reported as converted, or as failed, against what the chosen options requested. That skews the run's overall all-converted result and can raise or suppress the hints wrongly. Success should mean that the requested answer was produced, for every kind of input.

Today `ConvertRow` fills an `Answer` through one of three routes. With two input columns it uses `AnswerPosition` for a latitude and longitude, or `AnswerGridPosition` for an easting and northing. With one column it uses `AnswerInput`. It ignores what those calls report and returns `answer.HasTrueAnswer()` from both the JSON branch and the CSV/delimited branch. The file hint in `HintAtFiles` and the header hint in `HintAtTable` use the same test. The trouble is that "has its true answer" is a property of the filled struct, not of the request. When the options ask for some other result, that check can disagree with whether the asked-for answer was actually produced.

I want the functions that produce the answer to be the ones that say whether they succeeded. They know what was requested. So `ConvertRow` keeps a local `answered` and sets it from whichever route runs, using a conditional expression for the latitude/longitude versus grid choice. Both output branches then return it. I considered adding a second predicate on `Answer` that takes the options. That would duplicate logic the answering functions already have, and could drift from it. I need to check that `AnswerPosition` and `AnswerGridPosition` return a bool with the same meaning as `AnswerInput`. The two hint sites change to test `AnswerInput`'s result directly.

The comments on `StreamResult::allConverted` and on `ConvertRow` should now say "the answer asked for (AnswerInput)" rather than "true answer". The blank-row path before all this is untouched. Tests should cover one row per route, plus a case where the requested answer differs from the true answer, checking the per-row result and `allConverted`.